The IMAP response fuzz target is slow per input because every run builds a fresh read buffer, and setting that buffer up costs more than parsing the short fuzz input. I want the target to avoid that per-run overhead so the fuzzer gets through more inputs in the same time.

Today `read_response` declares its own `io::ReadBuffer` on every call, and `LLVMFuzzerTestOneInput` calls it once per input. Building that buffer means zeroing a 64 KiB allocation and then growing it by doubling. Most fuzz inputs are tiny, so that setup outweighs the actual reading and parsing. The fuzzer already keeps the `io_context` static and calls `restart()` on it each run, so reusing per-process state has precedent here.

I'll make the buffer a function-local static in the entry point, call `reset()` on it at the start of each run, and have `read_response` take it by reference. The lambda captures by reference and can name the static directly. I'm relying on `reset()` to clear any leftover bytes and state from a previous input, including one that threw a `pelso::Error` partway through; I should confirm that, or runs will leak into each other and crashes won't reproduce. To check, I'd replay a corpus where a truncated input comes before a valid one and confirm the result matches running each input alone.